The desk game class has grown to carry three unrelated jobs besides running the game. It builds the resume/watch snapshot field by field. It keeps the per-seat record of what is on the table. It runs the computer players' table talk, with its own generator, trick-bomb flag and pacing timestamp. That makes the class hard to read and leaves those pieces hard to test on their own. I want the snapshot building and the table talk to live outside the desk game. Behaviour must stay exactly as it is today: the same snapshots, the same remarks with the same odds and pacing, and deals that never depend on the talk.

Today DeskGame::snapshot fills a DeskSnapshot by hand. It copies the desk number, seat, name, private code and each seat's ready/away/auto flags. During play it adds the hand sizes and the m_marks record of cards or pass per seat. Then it adds that seat's hand when a seat is given, and in every case the seen cards expanded from round.played(), the last play and seat, the table and team points, the turn and mustLead, and leftMs. leftMs is kTurnSeconds minus the time since m_turnSince, clamped at zero. The marks are maintained in three places. deal() clears all of them. beginTurn() clears all of them on a new lead, or just the acting seat's otherwise. playTurn() records the seat's play, or an empty pass. The talk sits in remark(), which uses m_talkRng, m_trickBombed and m_lastRemark. endGame() resets m_trickBombed.

None of this is game logic. It is view state and flavour that happen to share the desk's lifetime. So I am pulling both out into members. m_snapshots is a SnapshotWriter that owns the table marks and produces the snapshot, which is now named RejoinSnapshot. m_remarks is a DeskRemarks in BotTalk that owns the talk generator, the bomb flag and the last-remark time. The desk then only reports events: clearTable on a deal, turnBegins(seat, mustLead), acted(seat, cards), afterPlay(...) and gameEnded(). I considered putting the snapshot code in a free function that takes the desk. But the marks are state that must be updated as the game runs, so an object that owns them is the natural home. Likewise the salt constant belongs with the generator it seeds, so kTalkSeedSalt moves into BotTalk, and DeskRemarks's constructor takes the raw desk seed and XORs it itself. That keeps the remark stream bit-identical to before.

One behaviour I must keep is that afterPlay still always updates the bomb flag and clears it on a taken trick, even when the remark is then suppressed by the kTalkEveryMillis pacing. It returns nullopt in that case, and the desk broadcasts only when a value comes back. m_last is set only when something is actually said, as before. Another is that acted() receives an empty vector for a pass. The writer must still be able to tell a pass from a real play, because the snapshot reports pass separately. I need to check how SnapshotWriter infers that, since it no longer gets an explicit pass flag. snapshot() now passes the elapsed time (now - m_turnSince) rather than now, so the writer must still clamp at zero and subtract from kTurnSeconds.

The writer reads the desk through *this, so it needs access to the seats, the private code, playing() and the round. It probably needs a friend declaration or the public accessors. Since it is a member being handed its owner, it must not hold state that diverges from the desk's.

Elsewhere, the header swaps its DeskSnapshot include for RejoinSnapshot and SnapshotWriter, and pulls in BotTalk. DeskGame.cpp drops its BotTalk include and the anonymous-namespace salt. The hall's watch path and whatever builds the resume and watch messages must switch to RejoinSnapshot. watchMessage in particular takes the new type, so the protocol side needs a look.

Tests should pin down several things. A snapshot for seat -1 has no hand and no name, and one for a seat includes its hand. Marks clear fully on a new lead and per seat otherwise, and a pass shows as a pass with no cards. leftMs never goes negative. For talk, a fixed seed must give the same remark sequence as before. A second remark inside kTalkEveryMillis is dropped. A bomb earlier in the trick still triggers the partner remark when the trick is taken, and the flag does not leak across gameEnded().